The helper that builds an environment preloading the crash shim belongs to the crash tests alone. A new test of the checksum check's progress display needs to run the host with the shim slowing image reads, and it should reuse that setup instead of copying it.

Today the crash test file has a local `shim(settings)` helper. It copies crashshim.so from the build tree into the private /tmp if no copy is there yet, because LD_PRELOAD splits at blanks and the build path might contain some. It then prefixes the settings with `ASAN_OPTIONS=verify_asan_link_order=0`, so that an ASan host does not refuse the preload, and with `LD_PRELOAD=/tmp/crashshim.so`. The shim tests now want to call `runHost` with `NIMBREL_SLOW=x.img` to watch the checksum progress. Copying this helper there would duplicate the /tmp and ASan details.

I'll move the helper next to `runHost` in the shared test utilities as `preloadShim`, since the two are used together. I'll declare it in the header with a note that the shim comes from tests/crashshim.c, built for the host's architecture. I'll delete the local copy and update its three callers in the crash tests. The `[ -e ]` guard still keeps repeated calls cheap. Behaviour stays the same, so the existing crash tests cover the move, and the new progress test is the second user.